The header comments of the series-table plausibility check say "the published tables" without saying which tables. A reader cannot tell what the bounds are measured against. The comments should cite the source by name: Meeus, Astronomical Algorithms 2nd ed., Appendix III and Table 37.A. Then the check's basis can be verified.

The header declares CheckSeriesTables and the failure struct. Its top comment says coefficients must be of a size "the published tables can have". The comment on CheckSeriesTables says it returns nullopt "when the tables look like the published ones". Neither names the publication. The implementation's comments already point to Meeus App. III and Table 37.A, the Pluto term struct is getting the same citation, and other routines are getting the Given/Returns/Source style. So the header should name the same sources the implementation relies on: Meeus, Astronomical Algorithms 2nd ed., App. III for the VSOP-style L, B, R series, and Table 37.A for Pluto.

This is a comment-only edit. I keep the declarations and the include lines as they are, so no behaviour or interface changes and no test is needed. I only need to keep the wording consistent with the implementation's comments. I spell out the full citation once at the top and use the short form "Meeus App. III and Table 37.A" on the function. I leave the reference-ephemeris comment further down alone.